The scene's per-tick update pass makes a virtual Update call on every camera node and light, even though all those kinds ever do there is advance their attached effect. The pass should advance those effects directly, with the same scaled step and in the same order, clones included, and a node without an effect is simply passed over. No subclass may add behaviour to a camera node's or light's Update, since the pass would not run it. The scene test helpers that currently subclass CameraNode to watch updates and draws have to keep working.

In this test file Probe derives from CameraNode. It overrides Update to journal calls and honour finishOnUpdate and onUpdate, and its Render calls CameraNode::Render before journaling its name. Once the scene pass advances camera and light effects without calling Update, and CameraNode::Update is declared final so nobody can quietly extend it, Probe stops compiling. Even if it did compile, the scene would never call its Update. Every update-order test in the file would then be testing nothing.

So I rebase Probe on PlacedObject with its own kind code, 100. No engine kind uses that code, so no lookup or cast by kind treats a probe as a camera or light. Probe has to supply what CameraNode used to give it. It keeps the name as a member and returns it from GetName, and it gives empty UpdateEditorLabel and Apply. Render refreshes the world matrix when GetDirtyFlags() is non-zero before it journals, which is probably what CameraNode::Render did for it. The journal output stays the name plus "+lit" under the stencil-lit flag.

The lookup test builds a node named "Gate" and copy-constructs a CameraNode from it. That needs a real CameraNode now, and the test only checks lookups, so it never needed the journal. The Counter helper in the other test file needs the same move. The new behaviour wants its own test. After scene.Update with a time scale, a camera's effect time and FOV should advance by the scaled step. A clone should advance too, a camera without an effect should keep its FOV, and a light's diffuse colour should follow its effect. Light copies have to set the effect-only flag in their copy constructor as well, or clones would fall back to the virtual call.